The colour-reduction benchmarks only build a quantizer for a very large photo-like picture. The effects dialog, however, reduces a small preview to 256 colours on every change. For such a picture the fixed cost of building the quantizer, rather than the per-pixel work, probably decides how responsive the dialog feels. That cost is not measured today. I want a benchmark that times building a 256-colour quantizer for a preview-sized picture.

Today `PhotoLike` always makes a `kWidth` × `kHeight` (6000 × 4000) RGB24 bitmap of a gradient with pseudo-random grain. `BM_QuantizerBuild256` builds a `TColorQuantizer` with 256 entries from that bitmap and runs a fixed three iterations. At that size the per-pixel work hides any fixed setup cost. In the neural quantizer, that setup includes the candidate lists made for every cell of the colour cube, and it is probably what dominates on a 320 × 240 preview. I am about to cap those lists and add a green-sorted fallback walk for cells left without a list, so I want a number that shows the setup cost before and after.

I will give `PhotoLike` width and height parameters that default to `kWidth` and `kHeight`. Existing callers then keep the same picture, and I avoid copying the generator. The loops must use the parameters, not the constants, or a small bitmap would be written past its end. The new `BM_QuantizerBuild256Preview` builds the 320 × 240 picture once, outside the timed loop. Inside the loop it builds the quantizer into a 256-entry palette and calls `DoNotOptimize` on the palette. I leave out `Iterations`, because each build is short and the framework can pick enough runs for a stable time. The benchmark checks no results. Whether lookups through the fallback walk still give the same nearest neuron, ties included, is for the quantizer's own tests to pin down.